Today every statement on an open invoice table waits a fixed time for another connection's lock, and callers cannot tell a lock conflict apart from any other failure. Callers need to change that wait per connection and to recognise "table is locked" errors, so they can retry or report them clearly.

Right now the implementation has a private BusyTimeoutMs of 5000 that it applies to the connection. Callers cannot change it, and callers only see the exception that a failed statement throws. Something like a background import may want a short wait, and an interactive save may want a longer one. Either way, a caller has to know whether the failure was "another connection holds the lock" before it can offer a retry. I'll put the default in the header as a public constant and make the private one refer to it, so there is only one number. A per-connection setter calls sqlite::setBusyTimeout on the open db, so it has to be called after open.

For classifying errors, I'd rather not have callers dynamic_cast to sqlite::EngineError and compare SQLITE_* codes themselves. A free function that takes std::exception keeps the engine out of callers' headers. It counts both SQLITE_BUSY and SQLITE_LOCKED as locked, and any other exception type as not locked. Tests should hold a write lock from a second connection with a short wait set, and check that the failure is classified as locked. They should also check that an unrelated error is not.